The read_pdf_bytes command builds the whole answer as JSON text, an array of byte values ("[37,80,...]"). That text is about four bytes per byte of the file, and it is held whole in memory on its way to the page. It is also sent down a different path from read_pdf_chunk, which already answers with raw bytes. The command should hand over the file's bytes as they are, with the page still receiving the same array of byte values. It should also decide whether a file is a PDF the way every other reader of document bytes now does.

Today read_pdf_bytes first calls is_pdf_file on the path, which is a name rule that looks at the bytes only for files without a ".pdf" extension. It then opens the file with open_for_reading, a second time for a file without that extension. It checks the size with fstat against kMaxChunkLen and streams 64 KiB blocks through append_byte_values into a string reserved at four times the file size. That string goes out as JsonText, a variant of CommandAnswer kept only for this command. Two things bother me. The answer costs several times the file's size in memory. The PDF check and the read are separate steps, and the header now says that whatever reads a document's bytes should open it with open_pdf_document, which also looks at the bytes.

So the function should return a std::vector<std::uint8_t> obtained from open_pdf_document. It keeps the fstat bound and reads through read_chunk_into from offset zero, the same primitive the chunk reader relies on. I could keep streaming into a byte vector block by block, but a single read into a buffer sized from fstat is simpler. The bridge already knows how to send raw bytes, and its script turns the ArrayBuffer back into the array of byte values the page expects.

The tricky case is a file that changes after fstat. I size the buffer at st_size + 1, so a read that fills it past kMaxChunkLen is refused with kWholeFileTooLarge. A file that grows but stays under the bound simply gets at most that one extra byte. I should check that read_chunk_into keeps reading until the buffer is full or it hits end of file; if it does not, short reads would truncate silently. An empty file gives a one-byte buffer, a count of zero and an empty vector. has_pdf_extension leaves the anonymous namespace, probably so the opening code can share the extension rule.

Elsewhere, JsonText leaves CommandAnswer. The byte_values_text include goes from here and from the bridge's invoke, and byte commands get their own answering path there. A test should cover these cases:
- exact bytes come back for a small PDF;
- an empty file returns an empty result;
- a file just over kMaxChunkLen is refused with kWholeFileTooLarge;
- a non-PDF file gets "not a pdf file";
- whatever open_pdf_document refuses is refused here too.